The cursor readout table on the trajectory tab's time view labels each row only with the check box's field text, and nothing ties a row to its trace on the plot. Each row should show the channel number with the field, plus a swatch of the trace's colour, matching the scope tab's readout.

Today TrajectoryTab::_build_cursors fills a ReadoutFrame channel for every checked time plot. The row name is just box.check_box_ch[i]->text(), then come the shared times, the series, the multiply coefficient and the 1-based number. The readout writes those names as vertical header labels and nothing more, so when several traces are on the time view it is hard to tell which row goes with which line. The readout is gaining a colour field on each channel, which it paints as a header icon, and a shared heading format of number and field. So here I only need to build the name through CursorReadout::row_heading(i + 1, text) and pass QColor(TimeViewColors::PLOT_COLORS.at(i)).

I take the colour from TimeViewColors rather than copying hex values, so the swatch always matches what the time canvas draws. Using at() bounds-checks the index against the colour table. The scope tab gets the same treatment with its own palette. The test should check every row's heading text "n: field" and the swatch pixel colour against TimeViewColors.